Symbol icons rendered by the Symbols pixmap code get a stroke width that does not read well across sizes: at small sizes the lines blur or vanish, and at large sizes they look too thin or too heavy. Strokes should stay about 1.3 pixels wide up to roughly 21 pixels, then scale with the icon at one sixteenth of its size, so icons look crisp and balanced everywhere.

Right now the Symbols pixmap path draws the line-art symbols with a stroke width that does not follow the rule we want, so "plus" and its siblings look wrong at both ends of the size range. The target is a floor of about 1.3 pixels, reached at around 21 pixels, since 21/16 is roughly 1.3; above that the width is the pixel size divided by sixteen. A clamp like that keeps tiny icons from thinning into antialiased smudge while large icons stay proportional. The exact place where the width is computed in the rendering code still needs a look; it probably applies when the symbol is stroked for a requested pixel size.

To pin this down, the test renders "plus" in black at 10, 16 and 64 pixels. It adds up alpha down the column at pixels/4, which should cross only the horizontal bar. That sum is the effective line width. It should be near 1.3, 1.3 and 4.0, within 0.25 to allow for antialiasing. The test reports the measured value when it fails.